The metadata-reading sources do not follow one formatting style. Wrapping of long declarations, brace placement for namespaces and structs, and spacing before trailing comments vary from file to file. The sources should be brought into line with the project's formatter so that future diffs carry only real changes. Behaviour must not change.

In this header, the declaration of ReadMakerDirectory breaks its parameters at a different point than the formatter does. The trailing comments on m_entriesLeft and m_rawBytesLeft are padded with several spaces. The other sources have the same kind of drift. An anonymous namespace puts its brace on the same line in some places. Struct braces sit on their own line. Short one-line function bodies appear, and trailing comments use three spaces. The formatter would rewrite all of these.

I'll run the formatter over the whole tree rather than fixing only this header by hand. That way every file reaches its fixed point in one step, and later runs touch nothing. The rule is whitespace and line breaks only. No signatures, member order, comment wording or values change, so the tests need no edits. A rebuild and a clean run of the existing suite, including the camera-sample tests, is the check. A second formatter run should show no changes.